The table import dialog offers only comma, semicolon and tab as manual separators, besides auto-detect. Files whose columns are split by runs of spaces cannot be opened by choosing the separator by hand. Users need a "spaces" choice in the separator list.

Today TableDialog::CreateWidgets fills SeparatorBox with four entries: "определить", "запятая", "точка с запятой" and "табуляция". Options() maps the selected index through kSeparators, which holds {0, ',', ';', '\t'}, where 0 means detect automatically. There is no entry for space, so a space-aligned file can only be read if auto-detection happens to pick it. I append "пробелы" as the fifth choice and add ' ' at the matching fifth slot of kSeparators. The two lists must stay aligned, because any mismatch would read the wrong character or read past the end of the array.

The rest of the work is elsewhere. SeparatorName gains a ' ' case that also says "пробелы", so the reported separator matches the dialog wording. The NoColumns message now lists the bar and the space as well. The parser probably needs to treat a run of spaces as one separator, and that is worth checking. A test should pin that choosing the last entry yields ' ' in TableOptions, and that the other indices are unchanged.